Turning a Windows error code into readable text is done twice: in SysErrorMessage and again inline in OleCheck. Both copies free the system-allocated buffer by hand. Consolidate this so OleCheck reuses SysErrorMessage and the buffer is released reliably.

Today SysErrorMessage asks FormatMessageW to allocate the text with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the text into a std::wstring and calls LocalFree by hand. OleCheck repeats the same call, the same copy, the same free and the same trailing CR/LF trimming. The only difference is that it casts the HRESULT to DWORD. The handle header already has TOwnedHandle with deleters for kernel handles and global memory. So I add a LocalFree deleter and a TLocalMemory alias beside them, with the same shape as TGlobalMemory, rather than writing a one-off scope guard.

SysErrorMessage then wraps text in a TLocalMemory right after the call. The buffer is freed even if building the std::wstring throws. It still needs to handle a null result when FormatMessageW fails, since text stays nullptr. I need to check that the TOwnedHandle deleter copes with a null handle. LocalFree accepts NULL, so this is probably fine. OleCheck becomes a call to SysErrorMessage(DWORD(AResult)) and keeps its "OLE-Fehler" fallback for an empty message. The image-list wrapper in the graphics header follows the same pattern. A test should check that a known code gives non-empty text without a trailing newline, and that an unknown code gives an empty string.